When a save or scenario table loses a line end, two rows merge into one. A title or column-name comment line can also swallow the row after it. The loader then silently drops or misreads a row. A save table that lost its heading lines also loads as if it were fine. These damaged files should be refused with the file and line named, so that no row goes missing unnoticed.

Right now the table readers skip every comment line without looking at it. A row with too few fields is left out or refused only when the file ends inside it. A row with far more fields than the table has columns is accepted, so the row fused into it disappears. `ReadLoadFileOrFail` logs and returns the bytes without checking what they begin with. I want two checks next to `RefuseIfEndsInsideRow`. The first refuses a row whose field count shows two rows. I count it as two rows at 2·columns−2 fields and up, because the joining field is shared and a missing final line end drops the last empty field. That stays well above the few trailing columns a newer save appends, so I do not flag every oversized row. The second inspects comments. A comment whose ';' count plus one reaches that same threshold, or a known title line like "#In reserve" followed by ';' text, is carrying a row. I guard the title case so that a title followed by '#' does not match.

For heading loss, the loader needs to know which save it is reading, so there is a setter taking the folder pattern. It is empty for scenarios. Only the tables the game writes with '#' headings are checked, which leaves out unit_names.csv and auto_events.csv. `NextTableRow` gains a per-row column count. `cTableReader` stores its columns and now reads through `ReadLoadFileOrFail`. Tests should cover a merged row at exactly the threshold, one field below it, a title comment that runs into a row, and a headless or empty save table refused while the same scenario file loads.